Rebuilding a table that another program has locked always waits a fixed two seconds before giving up. Callers cannot shorten or lengthen that wait, so tests of the locked case are slow. The wait should be choosable per call, keeping two seconds as the default.

Right now rebuildTable asks repair::lookAtFile about the file with a hard-coded wait of 2000 ms. That is how long it waits for another program's lock to clear before the file counts as busy and the rebuild is refused. Someone who wants to fail fast, or to wait longer, has no way to say so. The locked-table test is affected too: it holds BEGIN EXCLUSIVE on another connection and then sits through the full two seconds just to see SQLITE_BUSY.

I'll add a busyWaitMs parameter at the end of rebuildTable, defaulting to 2000, and pass it straight to lookAtFile. Putting it last with a default means existing callers compile and behave exactly as before. The header comment needs a line saying what the parameter means. The test should pass a short wait such as 50 and still expect an EDatabaseError whose low byte is SQLITE_BUSY, with the file left alone. How lookAtFile treats zero or negative values is its own business, and I haven't checked that yet.